The image probe still accepts both Nero and bin/cue images, can be started on a path as well as on an open file, and exports its executable lookup. Its comments still describe cue-sheet hazards. I want it narrowed to one job: checking a Nero image given as an open regular file. That way it always reads the file the caller actually opened, whatever the path names later. A smaller surface means fewer ways to run it wrongly on untrusted images, and the documentation then matches what the probe really does.

Today the header declares a `Driver` enum with Nero and BinCue values and two `probe` overloads. One takes a path and one takes a descriptor, and both take a driver. The implementation's `start` accepts either a path or an `imageFd` that may be negative. It passes the driver name (`nrg` or `bincue`) as the probe's first argument. The descriptor overload's own comment limits it to "a driver that reads one file only". That limit is why the path form exists: a cue sheet names other files, so it cannot be checked through one descriptor. Once bin/cue images no longer go through this probe, the path form has no reason to exist. It only leaves a window in which the file checked and the file later opened differ. Before removing it I still need to confirm that no caller depends on bin/cue probing.

I am dropping the enum entirely rather than keeping it with a single value. A one-value parameter is noise at every call site and in the child's argv. The probe's command line becomes `velmar-probe IMAGE`. `start` duplicates the image above `kImageFd` and passes `openedPath(kImageFd)` as the only argument, so the probe opens the inherited descriptor through /proc. The header comment now speaks of too many track entries rather than cue sheets and FIFOs. The `NotAnImage` verdict is described as "could not open it as a Nero image". `executable()` leaves the header. Its lookup probably stays private to the implementation, but any outside user needs a look.

The descriptor is now always required, so a failed `F_DUPFD_CLOEXEC` is simply an error returned with a `problem` text. Holding the pipe ends, the duplicate and /dev/null in `UniqueFd` means every early return closes them, so the manual `close` calls go. `Child::out` becomes a `UniqueFd` for the same reason. The driver-name and not-an-image text helpers disappear along with `<cctype>` and `<fstream>`.

The tests lose the cdrdao .toc maker, since that kind of image is no longer probed here. `runProgram` only ever runs the main program now, and it reads standard error straight from the process. The tests should still pin down that a forged Nero image, such as one with many tracks, makes the real program refuse with status 2 and a single reason line. They should also check that a probe started on an open descriptor reads that file even if its path is replaced afterwards.